When the input is a pipe carrying a stream of unknown length (for example, an AU file whose data size is left unknown), the latency flush at the end does not feed the plugin silence. Stale samples from the last block leak into the tail of the output. The flush should always be pure silence, so the output ends in zeros, as it does for an ordinary file.

With a stream of unknown length, the end is found only when a read returns fewer frames than asked for, possibly zero. The comment I'm working from says the read that finds the end puts nothing in the buffer, so the buffer still holds the previous block's samples. The flush that follows, which compensates for plugin latency, probably reuses that buffer. It likely assumes the buffer is either freshly zeroed or was partly filled by a short read that the code then padded. That assumption holds when the length is known in advance, but not here. The fix is probably to zero the input buffer explicitly before feeding the flush blocks, based on frames actually read and not on an expected count. I still need to look at exactly where the read loop hands off to the flush.

The test builds a 1000-frame float AU file and overwrites the data-size field with all ones, which is how an AU stream marks its size as unknown. It serves the bytes through a fifo and runs the artificial_latency plugin with latency 100. The output must have exactly 1000 frames. The first 900 must be the input shifted by 100, and the last 100 must be zero.